The interpreter offers several separate entry points for running a line: a plain exec, a silent exec, and a command exec that takes a result buffer plus unlabeled boolean arguments. Calls such as `true, false` are hard to read and easy to get wrong. Running a line should go through one entry point whose options are named at each call site. Existing tests and helpers must then use it and keep behaving as they do now.

In this test, `interp_execSilent(r, ..., false)` runs a line with output suppressed, and the trailing `false` means nothing to a reader. In other places, `interp_exec` returns the output text and `interp_execCommand(result, ..., true, false)` fills a buffer. These are three names for nearly the same job, and bare booleans mark the differences. I am folding them into one overloaded `interp_run` that takes an options struct with named fields (`.silent`, `.quiet`), so designated initializers spell out the intent. I chose this over adding yet another positional parameter. I still need to check what the old trailing `false` controlled here and make sure the defaults keep it the same.

The expectations stay as they are. A command with its own FL=E produces no output. An IF whose FL= word sits inside its THEN part still echoes " IF " and " THEN ". Every caller in other tests and helpers needs the same switch, including `valueIs` and `manTextOf`. The old functions can probably be dropped once nothing calls them.